Every place that runs the bin picture run still needs a widgets preview page just to draw song pictures. The console tool, the benchmark and the end-to-end test each keep their own copy of a page adapter. The run's pictures should come from one shared maker that needs no window. That maker should be used by the window and tests alike.

Today this header declares its own job struct, BinSongJob, for the picture maker interface. Every page adapter then copies that struct field by field into the app's own SongPictureJob before calling MakeSongPicture on the preview page. That duplication is why each caller carries a small adapter class. The benchmark's and the test's copies already drop useId3v2 when they copy, so the two structs can drift apart. Once picture making moves into a maker that works without a window, there should be one job type. The run's header is the natural home, so I rename BinSongJob to SongPictureJob here. The interface's MakeSongPicture then takes that type directly.

I keep BinPictureMaker as the abstract interface and do not merge it into the concrete maker. The run's tests still plug in fakes, and the console's timing wrapper still decorates another maker. I update the class comment to say the concrete maker and test fakes implement it. The window, console, benchmark and end-to-end test all switch to the shared maker. The old SongPictureJob in the preview code probably has to go to avoid a clash, which still needs a look. Tests should pin down that the end-to-end run still yields the same song bitmaps and base names through the new maker.